A window placement setting that has been damaged, for example with letters where a number belongs, makes ApplyFormPlacement raise an exception, so a form can fail to open. Instead, a damaged setting should leave the window at its default place, open normally, and be overwritten later by a good one.

Today ApplyFormPlacement reads the five backslash-separated items with GetPathInt and calls SetBounds, maximizing the form when the fifth item is nonzero. A missing or empty item keeps the current value, but an item that is not a number makes GetPathInt throw base::Exception. That reaches whoever is showing the form. TfmExplorer::LoadLayout also reads items 5 to 7 with GetPathInt, and the designer's PlacementField throws its own exception. I will make ApplyFormPlacement read all five items first. If any of them fails, I apply none of them, because half a placement could put the window off screen. It returns a bool that says whether the text was applied. I still clear the placement-changed flag and post the message, so the bad stored text stays until the window saves a good one.

For the extra items a per-item default is enough. A static PlacementItem returns the fallback when an item is missing, empty or not a number. LoadLayout and PlacementField will use it. Tests should feed a bad value in the first, a middle, and the last item, plus "10,5". Each one must return false and leave the bounds, wsNormal and the flag unchanged. PlacementItem should fall back only for the bad item.